Several mainframe language definitions (BMS, COBOL, JCL) each hard-code the punched-card column rules: sequence numbers from column 73 onward, and for BMS a continuation mark in column 72. These copies should behave consistently and be defined once, so fixes apply to every language.

In the BMS IsWordBreak the card rules are spelled out inline. When position is 73 or more, the rest of the row counts as WhiteSpace, with length row.size() minus 72. When position is exactly 72, one character is classified: LineContinuation if row[71] is not a blank and we are not InComment(), otherwise WhiteSpace. COBOL and JCL repeat the column-73 check with CommentWord. Keeping three copies in step is fragile, so I am moving them into shared VXCardColumns helpers in parsing/Cardcolumns.h. SequenceArea takes the word type to report as a parameter, because BMS wants WhiteSpace where the others want CommentWord. ContinuationMark takes the comment state as an argument rather than reading it itself.

I call SequenceArea first and ContinuationMark second, which matches the current order. Each helper has to leave length and wordType untouched when it returns false. Tests should check that column 73 and later give the right type and length. For column 72 they should cover a blank, a non-blank, and a non-blank inside a comment. Positions below 72 must still fall through to the base IsWordBreak.